The network properties dialog reloads from ProfileView on every non-spontaneous show. Anything it shows again without a caller opening it (closing the modal advanced sub-dialog, returning from the tray or a suspend, the panel) can wipe out what the user typed. Separately, editing a stored ad hoc WPA-None profile with AES offers only TKIP, so pressing OK quietly changes the stored cipher. Loading should happen only when a caller opens the dialog, and ad hoc profiles should keep the cipher they store.

Right now the dialog overrides showEvent and calls FormActivate, which runs LoadPropertiesFromView, for every non-spontaneous show. The comment claims this loads "once per showing", but the dialog is also shown again after the modal sub-dialog closes and probably on other re-shows, and each time it reloads and wipes the user's input. The only real entry point is Open(), which callers use for Add, Edit, a double click and the wizard. So I'll drop the showEvent override and make Open() call FormActivate first, then either show the dialog or raise it. A re-show without a call to Open() then leaves the controls alone. The header comments need updating to match, and the test hooks should call Open() instead of show().

In UpdateAuthControls, EncryptionItems returns {"TKIP"} alone for ad hoc WPA-PSK or WPA-None, and EncryptionSelection forces index 0 when adhoc is set. An ad hoc AES profile therefore reloads as TKIP. I'll pass ProfileView.encryption in so the fuller list is offered when the view says "AES", and in EncryptionSelection pick index 1 for ad hoc only in that case. Tests should store ad hoc profiles as open, WEP, TKIP and AES (the last after an OK in the sub-dialog), reopen each for editing, check that authentication and encryption come back as stored, and check that OK stores the same bytes.